Coordinate frames can't be read from or written to the project's Any text format, so scene and config files can't hold a camera or object frame directly. Frames should load from every form people write, including CFrame::fromXYZYPRDegrees(x, y, z, yaw, pitch, roll), CFrame(rotation, translation) and the table form. They should also accept plain vectors, rotation matrices, 4x4 matrices and physics frames, and save back in a compact readable form.

Today CoordinateFrame can only be built from a Matrix3, a Vector3 or both, or from Euler angles in code. It has nothing that consumes or produces an Any. Vector3, Matrix4, PhysicsFrame and UprightFrame are all getting Any constructors. So the frame can dispatch on the Any's name, compared without letter case, and hand each case to the type that owns that form. A Vector3 or Point3 name sets only the translation. A Matrix3 name sets only the rotation. Matrix4 and PhysicsFrame/PFrame are converted through their own toCoordinateFrame. CFrame and CoordinateFrame accept either a two-element array or a table read with AnyTableReader, where both keys are optional and verifyDone catches unknown keys. Anything else must be fromXYZYPRDegrees with 3 to 6 numbers. Missing angles default to zero.

In the header I forward-declare Any rather than include it. For writing, toAny uses toXYZYPRDegrees and drops trailing angles that are fuzzy-zero, so an unrotated frame reads as a plain position. Tests should round-trip rotated and unrotated frames. They should check that a lone roll still writes yaw and pitch as zeros, and that each input form is accepted.